The packet driver interfaces report failure in several different ways. Send takes an error string out-parameter and returns a bool. ReceiveUntilStopped returns a text. Address probes keep a separate LastError, and opened adapters carry a port that may be null. This makes every caller, test wrapper and fake handle failure in its own way. Driver failures should instead come back in one uniform form that callers can check and pass along consistently.

This test helper wraps the simulated segment in SharedSegment. When a send hook is set, it wraps each opened port in a WatchedPort that calls the hook on every frame before forwarding it. Today WatchedPort overrides Send as a bool with a std::string& error, and ReceiveUntilStopped as returning std::string. SharedSegment::ListAdapters returns a bare AdapterList. OpenAdapter checks opened.port before wrapping. The driver interfaces are moving to DriverStatus and DriverResult, and AddressProbe::AddressAnswers already becomes DriverResult<bool> with LastError gone. So these overrides no longer match and must follow the new signatures.

WatchedPort should keep its job unchanged. It calls the hook, then returns the inner port's status untouched, so errors from the simulation still reach the caller. For OpenAdapter, the result now behaves like an optional or expected holding the port. I test it for success and replace the contained value with the wrapped port, rather than reaching into a port member. A failed open must pass straight through unwrapped. The hook must still fire even when the inner Send fails. Other fakes, such as ProbingDriver, need the same signature updates. Tests should check that the hook still sees every frame and that driver failures arrive through the result types unchanged.